Every progress report from an update makes the window's progress bar draw itself again at once. That drawing is most of what an update costs the GUI thread. The bar should be redrawn only at a bounded rate, with each phase still ending on its true value and the status line staying immediate. The progress-report benchmark's comments should also describe correctly what it now measures.

Right now Updater::progress calls setValue on the QProgressBar for every report. Qt redraws a bar that moved straight away. Since the updater reports after every request, the GUI thread pays for a full drawing each time. I'm pacing this on the window's clock instead. The bar's updates are held while the value changes, and the bar is released for an event-loop drawing only when 50 ms of the clock have passed or a new phase's first report moves the value. A phase's final value is drawn immediately, so no phase ends on a stale bar. I'm not simply throttling the calls to setValue. The range and value still have to be current on every report.

This file is the micro benchmark, and only its comments change. Its loops run on the steady clock and never wait the 50 ms. So a mid-phase report that moves the bar by a tenth now measures what is paid between two drawings, not a drawing itself. How often the bar is actually drawn in a whole update belongs to the window update benchmark's count. Its comments should say that, and should stop claiming that the report draws the bar.